Open dialogs for importing a goods list or loading a waybill start in the program's own folder, or wherever the system happens to put them. They never start where the user last took such a file. Users who keep supplier price lists or waybills in their own folders have to walk there again every time.

Each kind of file should open in the folder it was last taken from, and this should hold across runs of the program. If nothing has been taken yet, or that folder is gone, the dialog should start in the Documents folder, never in the program's folder.

Today PrintHelper offers saveFolderUrl, which gives the Documents folder as a "file:" URL, or the home folder if there is no Documents folder. Nothing remembers where a file was opened from. I want two invokable methods on PrintHelper. openFolderUrl takes a kind name such as "goodsImport" or "waybill" and gives the remembered folder while QFileInfo still says it is a directory, and saveFolderUrl otherwise. rememberOpenFolder stores the absolute folder of the chosen file under "OpenFolders/" plus the kind, in QSettings, so later runs see it.

Keeping a folder per kind matters: price lists and waybills usually live in different places, and one shared "last folder" would keep pulling each dialog to the wrong one. The dialogs hand over either a "file:" URL or a plain path, so I parse the name with the existing localPathFromText. An empty path or an empty kind is ignored rather than stored. A deleted folder has to fall back to Documents and not leave the dialog pointing at nothing. The QML side, probably in the goods page's chooseImportFile and importFile and in the waybill loading, still needs a look to set currentFolder from openFolderUrl and to call rememberOpenFolder.

The PrintHelper test should pin down four things. With nothing remembered, the result equals saveFolderUrl. Two kinds keep separate folders, given once as a URL and once as a path, with Cyrillic names and a space. A fresh PrintHelper instance still sees them. Removing the folder gives Documents again. A screen test should check that the import dialog's currentFolder follows the last imported file.